On Windows, paths the tool builds itself while walking folders come out with forward slashes. Examples are files found in subfolders, output names, and paths in messages and the JSON report. The result is mixed paths like "C:\data/sub/x.orx", which differ from what the system's own programs show. Built paths should use the native separator, while the parts the user typed stay exactly as typed.

The console is also affected. Switching the console to UTF-8 changes a code page shared with the calling shell and never puts it back. Standard output can't be switched between binary and text mode, so "\n" becomes "\r\n" on Windows where that isn't wanted.

Several places join a folder and a name with the same hand-written rule: keep the folder if it already ends in a separator, else append "/". The recursive counter, DataFilesOf, and the planner's WithSlash all do this. Only WithSlash also maps an empty folder to "./". On Windows, kPathSeparators accepts both slashes, so reading works, but every path we build gets a forward slash. I'll put one helper, WithTrailingSeparator, next to LastSeparator. It leaves a folder alone if it already ends in any separator, so typed input stays as typed. Otherwise it appends kNativeSeparator, which is the last character of kPathSeparators: backslash on Windows, "/" elsewhere. An empty folder becomes "." plus that separator. The three callers then delegate to it, and POSIX output doesn't change.

For the console, UseUtf8Console currently calls SetConsoleOutputCP unconditionally. I want it to record the code page it found and restore it at exit through atexit. It should do nothing when there is no console (code page 0) or when UTF-8 is already set. RestoreConsole exchanges the saved value with zero, so calling it twice is harmless. SetStandardOutputBinary flushes stdout and calls _setmode. On POSIX both are stubs, and the binary setter always reports true.

Tests should pin down that recursive dry-run lines, load errors, and the report's file and output paths use the native separator below a folder typed with "/". The report's input path should stay exactly as typed. Existing expectations that hard-code "/" need to move to a helper that builds the expected shown path. A further test should redirect stdout to a text-mode file and check the line endings.